The headless test driver and the test suite only build and run on POSIX systems. The driver reads memory figures from /proc/self/status. It takes scenario lock holds with open and flock. The tests spawn programs through std::system with shell redirection and decode the result with wait-status macros. They make temporary folders with mkdtemp, hard-coded /tmp paths or getpid. On Windows none of this compiles or behaves correctly. We want the driver and the tests to build and pass on Windows as well as Linux, with unchanged behaviour on Linux. Tests that have no meaningful Windows equivalent should skip with a clear reason.

Today the driver has its own memory_kb, which scans /proc/self/status for VmHWM and VmRSS and reports -1 when they are missing. Each LockHold keeps a raw fd. update_locks opens the path read-only and takes flock LOCK_EX|LOCK_NB. It prints "cannot lock" when the open succeeds but flock fails, and it closes the fd once the window [from, until) has passed. All of this depends on unistd, fcntl and sys/file, and the test helpers carry their own POSIX variants of temp-folder creation and process spawning.

Rather than scatter #ifdef _WIN32 through every file, I want one shared support header, support/platform.h, in a test_support namespace. It would hold memory_kb, an exclusive file hold, make_temp_folder, built_program and run_program. The driver then keeps its scheduling logic and hands only the OS work to the helper. LockHold carries a shared_ptr to an ExclusiveHold instead of an int fd. The hold object owns the handle, so cleanup no longer depends on callers remembering to close. The shared_ptr keeps LockHold copyable inside the options vector without double-closing a handle. update_locks reduces to checking held(), calling hold(path) and reporting failure with the same message, and calling release() once the window has passed. One edge case: a failed hold must leave held() false, so a later tick retries just as the old fd=-1 path did. The comment that the holder is a separate open file still holds true. On Windows the matching mechanism is probably a share-mode-denying open, which the archive test's new comment about sharing modes hints at.

Other files need the same treatment. HeadlessFolder, the hotkey fixture, the archive fixture and the screenshot tests switch to make_temp_folder. Path-to-char conversions go through .string(), because the native path is wide on Windows. The headless runner and the play-time test call run_program with an argument vector. Where shell redirection used to send output to /dev/null, the play-time test passes a file to catch it. open_tree gains an optional archive name, since an open archive cannot be rewritten under Windows sharing. The rlimit and read-only-folder screenshot tests skip on Windows with a stated reason.

For testing, the existing lock-folder scenarios should still see contention during the hold window and none after it. The memory log lines should still print peak-kb and rss-kb. On Linux every test should pass exactly as before. On Windows the skipped tests should report their reasons and the rest should pass.